The checks for a window's text and for a list's row count currently accept a hidden window. That lets a script pass on content the user cannot see. These two checks should only look at windows the user can actually see, as every other target does. Checks of visibility and state should keep working on hidden windows.

Right now the text check and the row-count check both resolve their target through findAny. findAny matches any window, shown or not. Every other target goes through driver::find, which I take to return only shown windows, so these two checks are the odd ones out. A script could assert that a hidden edit box holds some string, or that a hidden list has some number of rows. It would pass even though the user sees nothing of it. Only the visibility and state checks have a real need to reach hidden windows, since they ask precisely whether a window is hidden or disabled.

The fix is to call driver::find in those two lambdas and leave findAny for the visibility and state checks. I will also sharpen the comment on findAny so nobody reaches for it again for content reads. The failure messages still use driver::describe. I still need to look at what driver::find does when nothing visible matches: it probably throws its own not-found error. That error would now replace the "shows"/"rows" mismatch message. A test should check that a text or row-count check against a hidden window fails, and that the same checks still pass on a visible one.